The extra conditions (sum range, AC range, excluding past first-prize draws, closeness to winning numbers) have their saved key names, limits and "off" values written out separately in several places. The settings reader and writer, the extra page's spin boxes, and the page's help texts such as "21~255이면 사용 안 함" each carry their own copy, and condition names live in the analysis code. These copies can drift apart without anyone noticing. Each extra condition's keys, limits and design values should come from the one shared description of the conditions. Files saved today must still load and write exactly as before.

Today `ExtraKeys` returns a fixed array of six names: sum_min, sum_max, ac_min, ac_max, exclude_winners, max_shared. `ReadExtraSettings` reads them by hand. It calls `ExtraRange` twice with the `search::kSum*` and `search::kAc*` limits. It reads exclude_winners as 0..1 with 0 as the fallback, and max_shared as 0..`kSharedAll` with `kSharedAll` as the fallback. `WriteExtraSettings` builds a parallel array of six values and relies on it lining up with `ExtraKeys` by position. The extra page hard-codes the same limits in its `SpinEdit` constructors and again in the explanation strings. Every fact about an extra condition is therefore stated in at least two places.

The condition table already describes each condition. I am giving each extra entry a `source` of `ConditionSource::Extra`, a list of `SavedKey`s (name, lowest, highest, initial), and accessors `extraValue`/`setExtraValue` indexed by key position. With that in place, this file can walk the table instead of naming fields. `ExtraKeys` becomes a lazily built static vector of the key names of Extra entries, taken in table order. The span it returns stays valid because the vector is static. Writing loops over the same entries and keys, so names and values can no longer fall out of step. I considered keeping `ExtraRange` and adding a single-value path beside it, but that keeps the per-field knowledge here. One generic per-entry reader covers both shapes.

The generic reader has to keep the present rules exactly. For each key it calls `ExtraValue` with that key's lowest and highest. If any key is missing or bad, or if the entry has two keys and the first exceeds the second, the whole entry falls back to every key's `initial`. That matches the old range rule, provided the sum and AC entries use lowest and highest as their initials. For single-key entries there is no order check, and a bad value falls back to `initial`. This matches the old behaviour only if exclude_winners has initial 0 and max_shared has initial `kSharedAll`. Those table values need checking. exclude_winners goes through `setExtraValue`, which probably turns 1 into true, as the old `== 1` did.

Key order matters more than it looks. The header comment still lists the six keys in the old order, and the section is written in whatever order the table holds its Extra entries. The table must keep sum, AC, past winners, then closeness, so `ExtraKeys` and the written file come out as before. `WriteExtraSettings` still skips writing when the settings equal the defaults and the section is absent.

Elsewhere, the extra page should build its spin boxes from `EntryOf(id).keys` and format the "사용 안 함" help texts from each range's start spin box's minimum and maximum and from `edit_shared`'s maximum. The condition-name switch moves out of the analysis code into the conditions side, and `Analyse` calls `conditions::ConditionName`. The header comment for `ReadExtraSettings` should say that the keys and limits come from the table entries.

Tests should pin down several things. `ExtraKeys` still returns the six names in the same order. A round trip of non-default values writes and reads back the same `ExtraSettings`. A missing section yields defaults. A missing or out-of-range sum_max turns the whole sum range off. An inverted AC range is off. An exclude_winners of 2 reads as false. A max_shared of 7 reads as `kSharedAll`. Writing an all-default `ExtraSettings` into a file without the section adds nothing.